The key store hides every failure today. Reads return nothing, and writes return a bare false, so callers cannot tell a missing key from a permission error or a full disk. Worse, a store file that exists but cannot be read is treated as empty and can be rewritten, which destroys other keys. Failures need to carry their errno, and a store file that cannot be read must never be overwritten.

Right now ReadWhole turns any read failure into an empty string via value_or. So CreateKey parses an empty map and then calls ReplaceFileAtomically with only the new key, wiping everything else when the open fails with something like EACCES. The FileLock only reports held() true or false, and CreateKey, Update and Read collapse everything into bool or optional. I'll switch the header to Result: Result<void> for CreateKey and Update, Result<KeyValue> for Read. Read fails with ENOENT for a missing key or value and passes the real error through otherwise. ReadWhole should map only ENOENT to an empty text, because a store that doesn't exist yet legitimately holds no keys. Every other error has to propagate before anything gets written. FileLock should keep the lock-open or flock error as its status.

KeyExists stays bool. Callers that ignore the result, such as AddTotals, need an explicit (void). The concurrency test child should exit non-zero on a failed update. A new test should cover several cases: ENOENT from Read; injected EACCES on open for CreateKey, Update and Read; ENOSPC on write; and EROFS on the lock file. After all of that, the file text must be unchanged and a later update must still succeed.